DeviceWatch has a separate member, listed(), that exists only to finish a background device scan. Because it is a named member, other code could call it outside a running scan. I want that step kept inside the class, with no change to how listing behaves.

Today list() starts a QThread that fills m_found with board::SerialDevices(m_programDir) and connects its finished signal to DeviceWatch::listed. That member waits on and resets m_thread, moves m_found into m_devices, emits changed(), and calls list() again if m_again was set. It only makes sense as a reaction to that thread finishing. Called at any other time, m_thread is probably null, because the previous completion reset it, so m_thread->wait() would dereference null. I move the same body into a lambda connected with this as the context object. The connection is then still dropped if the DeviceWatch is destroyed, and the handler stops being part of the class interface. The listed() declaration, probably in the header, has to be removed, and I need to check for any other callers.

The behaviour should stay the same. The handler still runs on the receiver's thread through a queued connection. It still resets the QThread that emitted the signal from inside its own handler, and that was already the case, though it is worth a quick check that destroying the sender there is still fine. A test should confirm that one list() call updates the devices and emits changed() once. It should also confirm that a list() call made while a scan is running triggers exactly one more scan after the first one completes.